The converter window only takes 44100 or 48000 Hz WAVE files with a .wav name. For anything else, such as a 22050 Hz recording, a .wave file, FLAC or MP3, it shows its refusal message. The command line can already read those with `convert --decode`, but people who use the window have to go to the terminal for it. I want a way in the window to ask for the same decoding. It should be off by default, so that today's behaviour is unchanged. When it is on, browse, drop and convert should accept every recording the decoder reads, and the output should match what the CLI produces.

Right now the dialog's `request()` builds a ConversionRequest from the path box and the frame-length radio buttons, and it never sets a decoder. So the converter follows its plain path. A 22050 Hz file gets "44100又は48000Ｈｚにして下さい", and a file named .wave gets "ＷＡＶＥファイルを指定して下さい". Browse offers only the WAVE filter. Drag-enter accepts only names that end in .wav, in any case, through `droppedWaves`. The CLI reaches the same converter and sets `decoder = decode::decodeToWave`. So what the window is missing is a way to set that field. The conversion itself does not need to change.

I'll add a checkbox, unchecked by default, with a tooltip that points to `quillwave-cli convert --decode`. It gets Qt::ClickFocus, the same as 結果を開く…, so the Tab order stays as it was. When the box is checked, `request()` sets the decoder. I prefer that to a separate conversion path in the dialog, because the window and the CLI then go through one converter call and their output can't drift apart. I also considered detecting the format and decoding on my own. I won't: the plain path's refusal messages are part of the existing behaviour, and decoding has to be something the user asks for.

Browse and drop have to follow the box. The result-opening code already builds a "録音 (…)" filter plus "すべてのファイル (*)" from `decode::readableExtensions()`, in both cases. I'll move that into a shared `recordingNameFilters()` so both dialogs offer the same list. Drop will choose between the .wav test and `decode::hasReadableExtension` depending on the box. A .flac dropped while the box is off must still be refused, and a .txt must be refused either way. Drag-enter and drop both need to read the box's state at the moment they run. I still need to look at how the drop handler currently calls `droppedWaves` so it gets the same predicate.

Edge cases. With decoding on, a file the decoder can't read, such as plain text, has to report libsndfile's reason. The test expects that message with no icon, no result window opened, and no analysis units run. That message presumably comes from the converter's existing decode error path, which I still need to confirm. The result window has to hear the decoded audio, not the original file: a 22050 Hz tone of 2205 samples should load at 44100 Hz with 4410 samples. I'm assuming the result window goes through the same decoding route when it loads an input that isn't WAVE, which needs a check. The input path recorded for the result must stay the original file.

In the tests I'll move the drop helper out of the existing lambda into a free `dropFile` function, so that several tests can share it. The data-driven test covers a 22050 Hz .wav and a 44100 Hz .wave. It checks the box's default state, label, tooltip and focus policy. It checks that `request()` has no decoder while the box is off, and that the plain message appears and no .dat is written. Then it clicks the box and expects "終了しました". It compares the .dat byte for byte with a direct `Converter::convert` call that sets `decodeToWave`, and it checks the result window's loaded data. A second test covers the unreadable file. A third covers the browse filter patterns, including *.wav, *.WAV, *.flac, *.mp3, *.ogg, *.aiff and *.wave, and how drop acceptance depends on the box.

Beyond this file, the header gains `decodeBox()` and the member, and its comments mention the option. The dialog source gains the checkbox, the branch in `onBrowse`, and the decoder in `request()`. The shared filter helper gets its own file.